The line benchmark can measure the library against ZMODEM, and with --cli it can measure the vork command-line tool. It has no way to measure vork's mount. We want to know what copying the large file out of and into a mounted vork costs compared with vork get and vork put of the same file. We also want to see what listing a folder of many files costs through the mount, both on a fresh mount and when listing again, with the exchanges the terminal received. The option should be --mount VORK. On a machine without FUSE, the run should report that the mount cannot be measured instead of failing.

Today Run sends the whole run to RunCli when args.cli is set. Otherwise it builds the plan and benchmarks the library against sz/rz. RunCli makes the work folder, takes the load average, and calls RunCliBench with the tool path. It then writes a report: the command line, a date, the table, and a notes block. The notes describe how vork is timed as a child process and what "Data s per file" means. There is nothing that starts the tool's FUSE mount and drives ordinary programs through it.

The measuring itself belongs in the companion CLI bench source, next to RunCliBench, as RunMountBench. That function runs `vork mount -f` as a child process and waits for " mounted on " on its standard error. It then times cp and ls as child processes and unmounts with fusermount3 afterwards. This file only has to reach it. I add a mount string to Arguments, parse --mount with the same value() helper --cli uses, and list it in the usage text and in the header comment. Run should go to RunCli when either cli or mount is set.

I could write a separate RunMount entry point. But the setup would be the same: the work folder, the --keep message, the load averages, the date, the report and writing it to --out. So I branch inside RunCli on whether mount is set and pick RunMountBench or RunCliBench. If both --cli and --mount are given, the mount path wins. That is a quiet choice rather than an error, and I accept it for now.

The notes have to follow the branch. The existing text talks about QMT_CopyFile timing and data seconds per file, and neither applies to the mount table. So when mounting I write a different block. It says vork get and put run as child processes timed from start to end, with their probe and look-ups included. It says cp and ls run on a mount that is already up (vork mount -f), also timed from start to end. It keeps the exchanges line and the load-average line, which still has two %.2f slots. Both variants go through snprintf into the same 1200-byte notes buffer, and the mount text is shorter than the existing one, so it fits.

The main edge case is a machine with no FUSE device, such as many containers and CI runners. There, mounting would hang or fail in a way that looks like a benchmark failure. Before doing any measuring I check std::filesystem::exists("/dev/fuse"). If it is missing, I print to stderr that the mount cannot be measured and return 77, the usual "skipped" exit code for test harnesses. This check sits after the work folder is created and the load average is taken, but before any files are written. The --keep message may still print in that case, which is harmless.

A test should pin down a few things. --mount without a value goes to Usage. --mount alone routes to RunCli and not to the ZMODEM path. Without /dev/fuse the exit code is 77 and no table is produced. The option is listed in the usage text. With FUSE available, a --smoke run with --mount should produce a report whose notes mention cp and ls on an already-mounted vork and not QMT_CopyFile. The --cli report should stay as it is now. The script that wraps vork-bench-line probably needs a look so it can pass --mount and treat 77 as a skip.